The star apparent-place routine keeps its per-date cache (Earth state, nutation, obliquity) and a computation counter in file-level globals, and it reads the Earth through a global ephemeris. This makes the cache shared across callers and liable to go stale after the ephemeris is reopened or a different Earth body is used. Star places should keep their cache and ephemeris per caller instead, and callers should not be able to ignore the returned status.

Right now StarApparentPlace holds a file-static StarPlaceDateCache and a counter. It refills the cache only when the valid flag is unset or jdTt differs, and it reads the Earth through the free GetBodyState. Two things can leave the cache stale: a change of the earth BodyId, and a reopened ephemeris. Both give a hit on the date alone. The body place routines are moving to a PlaceContext that owns the reader and DateArguments caches. I'll follow that pattern here instead of keeping a separate global. The star cache becomes context.caches.star, with a Holds check on date, earth and ephemeris.OpenCount().

The StarPlaceDateComputations accessor goes away. Its count moves to context.caches.starRefreshCount, so tests that used the accessor need updating, and so do all callers. I'm adding [[nodiscard]] because an ignored failure would leave the outputs unset. FillDateCache marks the cache NaN before refilling, so a failed date is retried. Tests should check that a second call on the same date does not refresh, and that a change of earth, or reopening the ephemeris, does.